The main window starts empty and gives no hint of how to load a grid or why textures may come out transparent. Files cannot be dropped onto it. Buttons have no tooltips showing their shortcuts. The file dialogs forget their folder between runs, and Save silently overwrites existing images. We want a start note, drag-and-drop opening, remembered folders and a confirmation before replacing files, in English and Japanese.

Today the TFrmMain header only has the after-save note over the preview. The window does not accept drops, and the dialogs start wherever Qt puts them. I'll add a public showStartNote(bool opening), so that when a file is passed at launch the "how to open" line is left out. I also need a colourNote member, because the transparency warning has to come back over the first preview, which would otherwise clear it. The openKeyText member caches the native text of the Open shortcut for the hint. Each shortcut falls back to a usual key where the platform has no standard key.

Drops go through dragEnterEvent and dropEvent. A static droppedFile(const QMimeData*) decides whether a drop opens and returns the local file, or an empty string when the drop is ignored. Non-local URLs and multiple files should probably be rejected, and I can test that helper with hand-built mime data. chosenFile and rememberFolder are static helpers; rememberFolder stores each dialog's folder in QSettings under separate keys for open and save. replaceAllowed asks before overwriting either the texture or the heightmap. Tests should point QSettings at a temporary directory, hide the completer popup, and check that a cancelled or refused open leaves the grid untouched.